The driver's table of the four numeric fields DVOBS, DGOBS, FREQ and SIZE, and its comment, say these belong to "the general driver". The code only stores or copies them when the driver state has errors set. The name and wording mislead anyone reading store_entry or serve_saved about when these fields are kept. I want the table's name and comment to describe the real condition: the drivers that carry errors store these fields. I also want both field tables easier to read, with no change in behaviour.

Right now the file has two constexpr tables of RealField pairs, each pairing a SrcList list array with an IpsRecordFields member. kRealFields holds the ten fields every driver stores. kGeneralFields holds DVOBS/DV, DGOBS/DG, FREQ and SIZE. Both store_entry and serve_saved loop over kGeneralFields only inside `if (st.errors)`. So the test that decides whether these fields are kept is the errors flag, not any notion of "general". The comment above the struct repeats the same wording, "only the general driver stores".

The fix is mostly a rename. I'll call the second table kErrorFields and change the comment to say the drivers with errors store these four. I considered leaving the name and only fixing the comment. But the name is what shows up at both loop sites, so it is worth making it match the guard next to it. I'm not changing the condition or moving the guard into the table. The errors check is per driver state, and keeping it explicit at the call sites keeps the two functions symmetric.

While I'm here, the fully qualified `&IpsRecordFields::X` entries make the initialisers wide and awkwardly wrapped. A local alias `using F = IpsRecordFields;` at file scope lets each table lay out as a compact grid. The element types stay the same: member pointers to Array1<float> in SrcList and to float in IpsRecordFields. The order of the entries and the pairings also stay the same, including VOBS with V and GOBS with G, so iteration behaves exactly as before. The alias is a short, generic name at namespace scope. I still need to check that nothing else in this file, or in a header it is compiled with, already uses `F` in the same scope. kGeneralFields is probably used only in these two loops, but I'll search the project for any other reference before dropping the old name.

Behaviour should not change at all. The existing tests for store_entry and serve_saved should pass untouched. The cases worth keeping pinned down: with errors false, DV, DG, FREQ and SIZE are neither stored nor copied from the save list; with errors true they are. A check that the saved entry round-trips all ten common fields would also catch any accidental reordering or mispairing introduced by the reformatting.